When a running full-screen terminal program is suspended from outside with SIGTSTP, it leaves the terminal in raw mode, on the alternate screen and with mouse reporting on, so the shell is unusable. The program should hand the terminal back cleanly when stopped. On SIGCONT it should take the terminal over again and redraw its page.

The host puts the tty into a mode with ICANON, ECHO and ISIG cleared, switches to the alternate screen and enables mouse reporting while a driver is attached. It probably does not handle SIGTSTP at all today. So the default action stops the process with all of that still in effect, and on SIGCONT nothing restores or repaints anything. The fix should run the same teardown the host does on exit when SIGTSTP arrives: leave the alternate screen with ESC[?1049l, turn mouse reporting off and restore the saved termios. Then it should re-raise the stop with the default disposition so the process really stops. On SIGCONT it repeats the setup and forces a full redraw, because the shell may have drawn over the screen in the meantime. Signal-handler safety probably means doing the work outside the handler, for example through a self-pipe into the event loop, and that still needs a look.

The test forks KeyEchoProgram on a 25x80 pty and waits for READY. It sends SIGTSTP and checks that the process is stopped, that ESC[?1049l was written and that the terminal modes are restored. After SIGCONT it expects the alternate screen, a nonzero mouse mode and READY redrawn at row 0. It also expects the lflag bits cleared again, and checks that "q" still exits with status 0.